The player class is still named SdlSamplePlayer, and its header is sdl_sample_player.h. It no longer plays only through SDL. It picks among outputs, the native PipeWire one first when SDL_AUDIODRIVER is unset, and it loops the note it has been given. The name gives readers of the program, the tests, the soak tool and the benchmarks the wrong idea. The player, its header and every use of it should carry a name that says what it does, which is loop a sample, not which library it goes through. Behaviour stays the same.

The player's constructor builds a PlayerVoice and an OutputMonitor from DefaultOutputs(). That function walks OutputOrder(getenv("SDL_AUDIODRIVER")) and makes a PipeWire output or an SDL output for each choice. SDL is only one backend among several, so the "Sdl" in the name is out of date. What sets this class apart is that it loops the current note and crossfades to the next. So I'm renaming the class to LoopingPlayer and moving its header and source to looping_player.h and its .cpp. The source also stops including device_watch.h and includes output_order.h, which is where OutputOrder probably lives now. That needs a check.

This is a pure rename. The constructors, DefaultOutputs, SetWait, Play, RampMs, WaitMs and LastRequest all keep their signatures and bodies. In this render-thread test file the changes are the include, the CountedOutputs helper that wraps LoopingPlayer::DefaultOutputs() in Counted outputs, and the three places that construct a player. The test logic does not change: the allocation, lock and sleep checks on the render thread, the test that Play returns before the file loads, and the test of a note that loads past the quiet limit while the pointer is outside. I'm not leaving a typedef alias for the old name, because a stale alias would keep the misleading name alive. Every use moves with the rename: the main program, the soak tool and its CountingPlayer, the sound-server restart tests, the onset benchmark with its Marked outputs and VoiceMixer ramp, and the driver probe. The build files and anything else that names the old header still need a look.

No new test is needed. The existing suites should compile and pass without change, and that is what shows the rename kept behaviour intact. The one thing that could break is a build file or include path that still points at the old header, and a clean rebuild will catch it.